The sources are formatted inconsistently: some files put case labels and their returns on one line, spread trivial constructors over several lines, pack braced lists and wrap long calls unevenly, and space namespace-closing comments differently. Everything should follow one consistent style so reviews show only real changes.

Right now the field-search model formats things in its own way. The switch in headerData puts each case label and its return on one line. The constructor with an empty body takes four lines. The closing namespace comment uses one space before the slashes. Other files have similar quirks: struct tables packed onto a few lines, a lambda body folded where another nearby is expanded, and calls that run past the line width. Nothing is broken. The code simply has no single style, so every touch-up invites unrelated whitespace churn.

I apply one rule set to the whole tree at once, not file by file by hand. That is the only way the result stays consistent and repeatable. The rules are: case bodies go on their own line, short functions collapse onto one line, list elements go one per line once a list wraps, and the namespace comment gets the same spacing everywhere. This has to be a whitespace-only change. Header strings such as "Descripción", switch order, initializer order and lambda contents must stay byte-for-byte identical apart from layout. The existing tests should pass without edits to their assertions, and running the formatter a second time should change nothing.